Incremental ISO output goes wrong at a few seams. After the absolute G90G00G17 positioning line, the next cut neither switches back to G91 nor measures its first increments from the position that line just reached. When the program ends with the source's own end part, that part is written for absolute positions but can still run under G91. Separately, the choice between R and I/J/K for an arc depends on its sweep, not on the form in which the arc is to be written. Incremental programs should move correctly through these transitions, and arcs should be written in the intended form.

The writer keeps a small state: whether G91 is active (`g91Active`), the last written position (`last`), and the last feed. The method that writes "G90G00G17" followed by a position sends the control into absolute mode, but it leaves `g91Active` untouched. If a layer before it was written incrementally, the flag still says G91, so the next cut never states G91 again and its relative words get read as absolute. Also, `RoundIncrements` measures from `state_.last`. That is the last position the incremental path accumulated, not the position the absolute line has just moved to. So I clear `g91Active` right after that line and record the cursor position as `startLine`. `RoundIncrements` then measures from `startLine.value_or(state_.last)`, so the first increment after the line starts from where the machine actually is.

I still need to check where `startLine` is cleared. If it stays set, every later increment would be measured from the line's position and not from the previous cut. It probably has to be reset when `Accumulate` advances `last`, or wherever G91 is stated again, and I need to confirm that this happens.

The footer has a matching gap. When `UsesSourceEnd()` is true, the source's end part is copied in, and that text assumes absolute positions. In incremental mode with G91 still active, I write a plain "G90" line first and clear the flag. I only do this when `options_.incremental` and `g91Active` are both true, so absolute programs and programs already back in G90 are unchanged. The footer path that does not use the source end is left as it is.

The arc choice in `AppendRadiusOrOffsets` currently relies on `arc.sweep < kFullTurn` to decide whether R is allowed. That check only covers full circles. The caller knows more than the sweep does: it knows whether the arc should be written as asked or must be written by its offsets. So `WriteMeasuredArc` takes an `ArcForm` and passes it on, and R is tried only when `ijkToR` is set and the form is `ArcForm::AsAsked`. The rounding guard that falls back to offsets when a rounded R would move a point too far stays as it is. With the sweep test gone, `kFullTurn` has no use left and goes. This changes a virtual signature, so the base `NcDialectWriter`, the code that calls `WriteMeasuredArc`, and every other dialect's override must all take and pass the form. I still need to check that a full circle is given a form other than `AsAsked`, so that it keeps being written with I/J/K.

Tests should cover three things. First, an incremental program with two layers separated by the G90G00G17 line: G91 must appear again before the first cut after that line, and its increments must be measured from the line's position. Second, an incremental program that ends with the source end part: a G90 line must come before that part, and no G90 must be written when G91 was not active. Third, for arcs with `ijkToR` set: an `AsAsked` arc is written with R, an arc of any other form is written with I/J/K, and a full circle still comes out with offsets.